The editor does not keep a size it is given once it is on screen. When a host sizes the plug-in editor larger than the display, or the user enlarges the standalone window after it has been shown, the editor's size does not stay as set. The first-size fitting should only happen when the window opens. After that, the size belongs to the host or the user and should not be shrunk or moved back.

The editor is fitted to the display when it first opens: on the test display it comes up at its default size, with a height of 920, and the standalone window is placed so that it lies on the display. The existing test already says that, once the window is shown, nothing moves it back, but it only checks position. I suspect the fitting logic runs again on later resizes or when the window becomes visible. That would clamp a larger size, such as 2100 by 1380, back to what fits the display. It would do this for a plug-in inside a host as well as for the standalone window.

The fix I want is to limit the fitting to the standalone application's own first showing. I do not want it to act as a standing size constraint on the editor. A plug-in's window belongs to its host, so the editor should never second-guess a size the host sets, even one larger than the display. Clamping in a resize callback is the obvious place the code points to, but that is exactly what causes the problem. Whatever handles the first size probably needs to notice that it has already acted, or that it is not running as a standalone application.

For tests, I add one case that puts the editor into a plain DocumentWindow acting as a host window. It sets 2100 by 1380, shows the window, delivers pending messages, and expects that size to remain. It skips when there is no primary display. In the standalone test, after the user moves the window, I also resize the editor to the same size and check that both the position and the size survive message delivery.